When a colour string has four numbers and no trailing blend character, such as "0 0 255 255", qdApplyColor should read the fourth number as alpha and set the back colour. It should not treat that number as a blend setting. Scripts that pass an RGBA colour without a blend mode need to get exactly the colour they asked for.

In qdApplyColor, a trailing token like "+" after four numbers selects the blend mode, and the alpha becomes a normalised float. The existing test covers "255 0 0 128 +", which gives a back colour of "1 0 0 0.50196…". What it does not cover is four bare numbers. I suspect the parser decides the blend from the token count or from the fourth field, not from an explicit blend character. That lets a plain RGBA string change the blend instead of only the colour. The fix belongs in the parsing. A blend change should happen only when a blend character is actually present, and the fourth number should always be alpha.

The test applies "0 0 255 255" right after the additive case. It should pin PROP_BACKCOLOR to "0 0 1 1" and PROP_MATERIAL_FLAGS to "3". I still need to confirm which blend state the value 3 stands for, so the expectation matches the intended behaviour. After that, the test reapplies "255 0 0 128 +". This keeps the later "10 20" unchanged check and the null-argument checks testing against the same state as before.